The main window's commands are reached through a scatter of per-button click slots such as imgConvert_Click and imgExit_Click, and tests or helper programs drive the window by calling those slots directly. Each way of reaching a command (painted button, popup menu word, key) should land in one place, so that behaviour stays the same whatever the route. Small helper programs that start a conversion and then exit should drive the window the same way the user does.

This helper program builds a frmMain and sets its process ender and scratch files through setProcessEnder and setScratchFiles. It starts the batch with window.imgConvert_Click(). In the non-signal case it also queues imgExit_Click on BatchDriver::fileStarted. Once the window runs every command through a command set bound to its buttons, with a single run(command) switch, those public click slots stop being the entry points. The test hooks move into a seams() struct with endProcess and scratchFiles fields. So the helper has to trigger actions instead. It gets commands()->action(MainCommands::Convert) to start, and it fires the Exit action from a lambda on fileStarted. That lambda keeps Qt::QueuedConnection, so exit happens on the next loop turn and not inside the batch's signal. It also needs the QAction include.

I trigger the actions rather than calling run() directly, so the helper follows the same path as a click. A test should still pin down that the queued Exit during a running file ends through endProcess (the _exit(0)). In the by-signal case it should show that the scratch file passed in argv[4] is still what the window cleans up. The return 3 stays as the marker that no exit path fired.